On the Graphic page, keyboard users pressing Tab can land on the plot. The plot takes no keys, so focus goes to a dead stop where nothing can be done. This wastes keypresses and confuses screen-reader users. Tab should pass over the plot and keep cycling among the page's real controls, such as the Get Graphic button. A regression test should guard this.

The plot widget on the Graphic notebook page probably accepts focus by default, as many custom-drawn windows do, so it becomes a Tab stop even though it has no keyboard handling. The fix belongs in the plot's focus policy. It should stop taking focus from the keyboard. It should not be hidden from assistive technology, because the accessibility test still expects the plot to be named "Graphic". I would rather change the plot's own focus behaviour than reorder the page's tab chain, because that would only move the dead stop. The test harness exposes m_plot so the test can reach it.

The test selects page 3, puts focus on m_getGraphicButton and asserts it took hold. It then presses Tab six times and records where focus lands each time. Two things must hold. The plot must never appear among those stops. Focus must also come back to m_getGraphicButton at least once, which proves Tab has not left the page. The second check catches a fix that removes focus so broadly that traversal breaks. I count with std::count, which needs <algorithm>.